Messages quote user values in several inconsistent ways. Some dialogs paste a storyline name in raw, so hidden characters such as a right-to-left override can garble the text. Some places quote with no length cap, and others cut values very short, with per-call limits. Every message should quote values the same way: hidden characters shown as their codes, and long values cut at one shared, more generous length.

Today `QuotedForMessage` cuts short: the 27-character test value shows only its first 20 characters. The count is placed outside the closing quote, and callers like the run-name check in `Button82Click` pass their own limit of 40. Elsewhere, `CheckFileNamePart` wraps `ShownText` in quotes by hand with no cap. The close and new-storyline dialogs concatenate `CurrentStoryline.name` directly, so its hidden characters reach the user unshown.

I'll replace the function with `QuotedValue`, which takes no per-call length. I'm not keeping an optional limit, because one rule is the point. Inside the dialogs' double quotes I'll use `ShownValue`. For truncated values the note moves inside the quotes, after the ellipsis, and the note's count covers the whole value. The test should pin down this case: a 75-character value with a hidden character shows its first 64 characters, then "… (75 characters)'". The rest of the test should confirm that short values and empty values are unchanged. Every header comment that names the old function needs updating too.